When a table being exported to an .xlsx workbook has more records than a spreadsheet program can read on one sheet, the export today still writes all of them onto a single sheet. Spreadsheet programs read 1,048,576 rows at most, header included, so such a file is cut off or refused when it is opened. A large table should instead continue onto further sheets of the same name, with " (2)", " (3)" and so on after it. Each sheet should repeat the header, and every name should still fit in 31 characters. Big exports then open complete.

Right now each table becomes exactly one sheet. `PartOf` names it after the first 31 characters of the table name and sets the dimension to the last column plus `RecordCount() + 1`. `WriteSheet` streams every record of the table. `RowsXml` numbers record r as row r + 2, because row 1 is the header. `WriteWorkbookInto` pairs `tables[i]`, `layouts[i]` and `sheets[i]` one-to-one. Nothing caps the row count, so a table past the spreadsheet limit yields a sheet that programs will not read fully.

The fix is to split a table into consecutive slices of records and make each slice its own sheet. I'll add a small `Sheet` record that holds the table, the layout, the record range [first, last) and the `xlsx::SheetPart`. `SheetsOf` produces those records, and `WriteSheet` takes one `Sheet` in place of the table, layout and part. An empty table must still yield one sheet, so the loop runs while `first < count || n == 1`. The suffix " (n)" is added only from the second sheet on. The base name is cut to `31 - suffix.size()` so the whole name stays within 31 characters. The dimension uses `last - first + 1`.

I'm leaving `RowsXml` working on absolute record positions, since it positions a cloned cursor with `SetAbsolutePosition(first + 1)`. I'll add a `sheet_first` argument that only shifts the row number, making it `r - sheet_first + 2`. The other way would have each call take sheet-relative indices and add the offset inside, which mixes the two meanings. In `WriteSheet`, the block writer and `WriteBlocksInOrder` keep working in sheet-relative indices, so the `pieces[first / kRowsAPiece]` indexing stays as it is. I add `sheet.first` only when calling `RowsXml`, both for the measuring pass and for each piece. The count used for the zip64 estimate becomes the slice length, which is correct because the estimate is per entry.

In `WriteWorkbookInto`, sheet indices no longer match table indices, so I'll build a flat vector of `Sheet` and derive a `parts` vector from it for `WriteParts`. The empty-workbook fallback of "Sheet1"/"A1" stays keyed on `tables.empty()`. The `Sheet` records point into `layouts`, so `layouts` must be reserved to `tables.size()` up front, or a reallocation while pushing would leave dangling pointers.

The limit becomes a `most_rows` parameter on `WriteWorkbook`, with a default in the header of 1,048,575 records, which is 1,048,576 rows minus the header. Tests can then pass a small value instead of building a million records. I'll clamp it with `std::max<size_t>(most_rows, 1)` so that zero can't make the split loop run forever. The header comment should explain the " (2)" naming. Callers that rely on the default need no change, but sheet names shared across tables could now collide, for example a table literally named "X (2)". That probably deserves a look.

Tests should pin several cases with a small `most_rows`. An exact multiple of the limit should give no trailing empty sheet. One record over the limit should give a second sheet holding one row. An empty table should still give one sheet with the header only. Row numbers must restart at 2 on every sheet, with the header repeated. Dimensions must match each slice. A long table name should be cut so that "name (2)" is exactly 31 characters. Sheet entry files should be numbered in order across tables, and the cell content of the continued sheets should match the right records.